The receiver tests have no way to control the send journal's files. Today the journal always writes real files in the folder, so a test cannot simulate a failing, torn or damaged journal file. Tests need to choose what backs the journal's files so these recovery paths can be covered.

The test rig, ReceiverRig, builds a Receiver from a ReceiverPlatform of fakes: clock, dialogs, sound, udp, serial, memos, LEDs, view, the temp dir path and a fake disk. The journal is the one piece it cannot reach. The receiver now accepts a journalFiles factory in ReceiverPlatform. The factory takes a path, and the receiver asks it for the journal path and for that path plus ".2". When the factory is empty, the receiver falls back to MakeJournalFile, which uses the files on disk.

So the rig gets its own std::function member, journalFiles, and passes it into the platform after &disk. The order matters because the aggregate field comes right after diskSpace, ahead of tcp. Left empty, existing tests behave as before, with real files in dir. A test can set the member before Create() to hand in fake JournalFile objects. Such a test should check that both paths are requested and that damaged or failing files are handled. The rig file needs SendJournal.h, probably for the JournalFile type.